The bench that times flashing several simulated devices prints a note that the simulator paces only its replies, together with per-device paced times that no longer describe how the simulators behave now that requests are paced at the baud rate too. The table also leaves the reader to judge each row against the wire floor by eye. I want the report to state plainly how the simulators pace traffic and to judge every row, not just the 8-device case, against 1.05 times its own floor, with a clear met-or-missed verdict, so regressions stand out.

Today the report prints the one-device wire floors, kWriteFloorS and kVerifyFloorS, which count both directions of every page exchange. It then prints a second pair, kPacedWriteS and kPacedVerifyS, that count only the reply bytes the simulator sends, on the grounds that requests cross the pseudo-terminal at once. Each row shows wall time, the ratio to the floor, the ratio to the one-device run and CPU time, with "FAILED" appended only when the run exits non-zero. The only judgement against kGoal is the final line about 8 devices without read-back.

Once the simulators pace requests as well as replies, the reply-only figures describe nothing real. The full wire floor is then what a run can actually approach, so the paced constants and their line go away entirely. I replace that line with one saying both directions are paced and that every row is held to kGoal times its floor. I could keep two floors and pick one per row, but with symmetric pacing they would be the same quantity, and a second number would only confuse.

For each row I compute a verdict: met only if the run exited cleanly and its wall time is at most kGoal times the floor for that verify setting. A failed run therefore always reads MISSED, with " (FAILED)" after it, so a quick exit cannot pass as fast. I add a floor column so the threshold is visible beside the wall time, and widen the x floor ratio to three decimals, since a limit of 1.05 needs finer resolution than two decimals give near the edge. The header gains the floor and verdict columns to match. The final 8-device line switches to uppercase MISSED for consistency with the rows. The exit status still depends only on failed runs, and the x 1 device ratio still relies on the single-device row being timed first, which the loop order provides.

To check this, a run where one row lands just above 1.05 times its floor should print MISSED for that row while the others read met. A forced device failure should show MISSED (FAILED). The header and row format strings must stay aligned column for column.